An order card on the order panel currently owns its order's rules (claimed and done steps, patience, grace, payment) and reaches straight into the game field for its scene, money counter, flights and delivery clicks. The order logic therefore cannot run or be tested without a scene and a field, and it uses the process-wide recipe registry. The order state should live with the level, free of any scene, with the card only showing it. A card that has been detached must not touch an order of a later level that some pending action still reaches through it.

Today CZacaz holds a CZacazRules m_rules built from the record and the recipe that CreateZacaz looks up with GetRecept. It also implements IZacazStepLines, so the rules call back into the card to ask whether a step line is on view. Payment, flights, the counter and the delivery button all go through a raw CGameFieldBase* m_field. The panel drives the grace drain through the card's DrainGraceTime. That makes the rules part of the view: to run patience or serve an order you need a card, and so a scene and a field.

I want the rules to sit in an OrderBook that the level's session owns. A field without a session, such as the bonus level's, uses a book the panel keeps, with recipes from the registry. The card keeps only a book pointer and an integer id. Rules() looks the order up with Find. Commands such as SetStepClaimed and AddClaimedStep go to the book with the id. Commands that change what the card shows come back as OrderEvents, which ShowEvents turns into patience, step-done or lost display. The field side narrows to an IOrderHost that supplies the scene, counter, flight payment and delivery click. The card needs nothing more of the field, and the header can drop its dependency on the field base and the registry. I considered keeping m_rules in the card and merely mirroring it into the book. That would give the same order two owners and keep the callback interface alive. The book instead needs to be told the things only the card knows: the bar's parts, opening and closing, and which step lines are on view. The card sends those after building the list, after each line scrolls in or out, and sends none once it is detached.

Detach is where it gets delicate. Actions can still hold a card after its order has left the panel, and a later level's book may reuse the same ids. So on Detach I copy the order's rules into an optional m_detachedRules. From then on Rules(), SetStepClaimed and AddClaimedStep use that copy and never the book. The destructor must not copy, because the book may already be gone. I split the view teardown into DetachView(keepRules): Detach passes true and the destructor passes false.

Other edge cases. For an id the book does not know, Rules() returns a static empty CZacazRules built from a default record and an empty recipe, so callers never get null. The host may be null; AddZacaz then passes an empty scene. CreateZacaz first releases the record into the book, where an id of 0 means no recipe and the same log line as now. If the card then cannot be made, it removes the order from the book again so no orphan keeps running. ComputePayment becomes a forward to Rules().

Beyond this header, the card's implementation needs the new constructor, Rules(), the command forwards and ShowEvents. The panel needs an owned book, a book pointer reset in Reset, a host in place of the field, and a Remove on the book in RemoveZacaz. It also has to drive each frame order by order: patience, then the card's update, then the grace drain, so a serve never reads the previous frame's patience. The field has to implement the host, and every caller of CreateZacaz or DrainGraceTime needs updating.

Tests should pin down several behaviours. Release hands out ids 1, 2 and so on, and returns 0 for an unknown recipe. A failed card leaves no order in the book. A detached card's step claims change its copy and leave the book's order, or a new order under the same id, untouched. Rules() of an unknown id is empty. The step lines the card reports as on view match what it scrolled.